When a data folder is shared between several accounts and every account may write the folder, the LOCK file inside can still be one that a given account may not write. That happens when another account's umask left it 0644, or when this program created it under a umask such as 022. The second account then opens the database read-only, so it cannot create or save studies. A writable folder should stay writable for every account that may write it, whoever created the LOCK. A LOCK this program creates should be readable and writable by everyone, whatever the umask.

Today the database, as far as I can tell, opens LOCK for reading and writing. If that open fails with a permission error, it probably decides the folder is read-only and carries on in that mode. The folder's own permissions never come into it. So a LOCK left 0644 by one account makes the database read-only for every other account, even when the folder is 0777. A LOCK this program creates inherits the process umask, so under 022 it lands as 0644 and sets up the same trap for the next account.

The exclusion only needs a lock on an open descriptor, and that does not require write access to the file. If the current lock call is an fcntl write lock, it does need a descriptor opened for writing. That is probably why the open asks for write access. I intend to fall back to opening LOCK read-only when the read-write open is refused, and to take the lock with a call that accepts a read-only descriptor, such as flock. The read-only decision should then rest on whether the folder itself can be written, not on the LOCK file. When the program creates LOCK, it should set the mode explicitly to 0666 after creation so the umask cannot narrow it. I prefer that to trying to fix up an existing LOCK owned by someone else, because chmod on another account's file would fail anyway.

Edge cases: both LOCK origins must behave the same. The earlier tests where processes create LOCK concurrently, or where it is removed while processes race, must still keep them apart. That means the lock primitive I switch to has to give the same mutual exclusion between processes that the current one does. I still need to check that the read-only path for a truly unwritable folder keeps working.

The test runs both cases. In one, LOCK is chowned to a first account and set 0644. In the other, the program makes LOCK under umask 022, and the test checks that it comes out rw for owner, group and others. A child then drops its groups and switches to a second account, opens the folder, and must not be read-only. It creates and saves a study and returns its id. The parent reopens the folder and checks that the first listed study has that id. The test needs root for chown and setresuid. Parent directories need exec for group and others so the second account can reach the folder.